The crew roster accepts members that do not come back intact after a save and load. A member with an empty name is written to the scenario but can never be read back. A function code containing a '-' or a blank reads back differently from what the roster held in memory. The roster should hold only what its crew line can carry back, so saved scenarios reload unchanged. Host code also needs a way to ask which member a full ship last left waiting outside.

Today `AddMember` checks only that the manager is ready, that `name` is non-null and that a seat is free. It then copies the name with `CopyCut` and `SanitiseCrewName`, but copies the function code with `CopyCut` alone. A crew line is one word whose fields are separated by '-', and blanks are written as '_'. So a code like "A-Team" is saved whole, but on reading, the line ends the code at the first dash. An empty name is accepted and formatted, but the roster refuses it on load, so that member silently disappears.

I would rather normalise the code when it is stored than reject it or fix it only when formatting. That way `GetMemberFunction` returns the same value before and after a save. Callers that pass such codes keep working instead of losing the member. The normalisation runs after `CopyCut`, so the cut applies first. It then ends the code at its first '-' and turns each whitespace character into '_'. I cast to unsigned char for `isspace` so non-ASCII bytes are handled safely. For names, I refuse an empty string up front and return 0, as for a full roster. Whether `SanitiseCrewName` could itself reduce a name to empty still needs a look.

I also expose `lastRefusedName` through a getter next to the entered and left names. Where a full ship sets that field during airlock polling probably needs checking, so it gets filled.

A test should check several things:
- An empty name returns 0 and leaves the count at 0.
- "A-Team" is stored as "A".
- "Sci Tech" comes out with '_' in place of the blank. With the current cut that is "Sci_".
- Formatting each member and parsing the line back yields the same name and code.